NimbraApi has taken on too much. It now builds the home page summary (library counts, new releases) on top of its raw service calls. That mixes aggregation logic into the API layer and makes it harder to test and change. Home summary logic should live outside the API object, and callers and tests should keep working.

This file is a cancellation test. It cancels a token soon after the call starts, then asks the API for library stats. It checks that the count gives up before the slow probe answers, within kSlowAnswerMs, and that the error isCancelled. Today it calls m_api.libraryStats directly. Once libraryStats moves off NimbraApi into a small HomeSummary wrapper in the catalogue area, this call no longer compiles. It has to build HomeSummary(m_api) and call libraryStats on that, passing the same nullopt token and cancel token. It also needs the catalogue/homesummary.h include.

I keep the wrapper cheap to build around an existing NimbraApi rather than making it a long-lived member. That way each test and HomePageModel's sources can wrap the api at the call site. I expect HomeSummary to copy or reference the api without changing cancellation behaviour. The test still has to pin down that cancelling ends the counting promptly and reports a cancelled ApiError, and does not wait for the slow probe. The other test files and the home page model need the same rewrite, plus TrackDraws for the daily playlist and My Wave queue.